Reading a 32-bit bitmap hand-off file directly into a picture still costs too much. The whole pixel block is read in one go, and then two more full passes turn the picture over and clear the padding byte. Each capture should be loaded in a single pass with modest memory.

Today the reader calls FindDirectRows and reshapes the picture. It then reads every row with one ReadFile into picture.pixels. After that, FinishDirectRows swaps rows top for bottom when the file is bottom-up, and then walks every pixel again to mask off the fourth byte. That is three trips over the whole picture. I want the rows to arrive a piece at a time and land directly in their final row, masked as they are copied. So the header function changes from a whole-picture fix-up into one that takes a run of stored rows. It needs the file row index of the first row and a count, and for a bottom-up file it maps each row to height - 1 - fileRow.

The reader then loops over bands of about a megabyte each, with at least one row per band so very wide pictures still work. The last band can be shorter. A failed or short ReadFile still gives nothing back. Sequential-scan fits this pattern. The header comment has to describe the new contract.

The test should feed the rows one at a time. It should check that the last stored row becomes the top row and that the padding is cleared.